The window registry in Forms has one named accessor per window (createToDo(), toDoList(), schedule(), newHoliday(), holidayList() and so on), each with its own lazy-creation code. Every new window means another accessor and another member. Some headers also still sit under "platform" when they belong elsewhere: DateTime and SystemClock in core, Query in database, Help in windowkit. The clock-window tests should reach windows through the single type-keyed lookup that Forms is moving to, and should include headers from their new homes, so that they keep building and still check the same windows, sizes, captions and tags.

Forms currently keeps a separate unique_ptr for each window and a matching accessor that makes the window on first use and translates it. dayInfo() also hands the new overview to the clock. I am replacing all of that with a registry of window types and factories, plus one lookup, window<T>(), backed by made(std::type_index). That lookup finds or builds the window, translates it, and still wires TfrmDayInfo to the clock. Once the named accessors are gone, every caller has to change, including this clock-window test file. The test's behaviour stays the same: each menu item is triggered and the window it opens is checked for size and caption.

In CreateAndViewItemsOpenTheirWindows, the cases table maps menu items to windows. Each forms.createToDo() and similar call becomes forms.window<TfrmCreateToDo>(), and likewise for TfrmToDoList, TfrmSchedule, TfrmNewHoliday and TfrmHolidayList. The two tag checks at the end also move to window<T>(). They still expect tag 0, because the editors open for a new row. The lookup returns the same instance each time, which the forms test pins down by comparing addresses. So taking the reference in the table and reading it after the trigger still points at the window the menu opened. A type that has not been registered throws a logic_error, so if the menu and the registry disagree, the failure will be loud rather than silent.

The include changes follow the header moves: DateTime and SystemClock go to core, Query to database, Help to windowkit. The other test files need the same kind of update, including the one that opens the task editor through window<TfrmCreateToDo>().OpenNewTask(), as does Forms itself. I will check that no remaining code refers to the old accessors or to the old header paths. For these tests, the important points are unchanged captions and sizes, tag 0 on new editors, and one instance per type.